When a monitored process crashes and dumps its core, its peak resident memory reading jumps past 150 MB, because writing the core pulls every page into memory. That figure is not the process's real usage and should not be reported or acted on. Reads taken during a core dump should give "unknown" instead.

Today peakMemoryKb opens /proc/<pid>/status and returns the number on the first line that starts with "VmHWM:". It returns 0 when the pid is not positive, when the file cannot be opened, or when no such line exists. The status file also has a "CoreDumping:" field, and while the kernel writes a core it faults in every page, so VmHWM climbs far above anything the process really used. I can't be sure which of the two lines comes first in the file. So I scan every line rather than stop at VmHWM, keep the peak, and return 0 as soon as CoreDumping carries a value other than "0". Zero already means "cannot be read", so callers need no new case, though I should probably check that they treat 0 as unknown and not as a low reading.

Splitting each line with simplified() and then on spaces gives the label and the value in one step, and it copes with the tab after the colon. An empty line gives an empty first field, and value(1) covers lines that have no value. A test should feed status text where CoreDumping is 1, in either order relative to VmHWM, and expect 0. With CoreDumping at 0 or absent it should get the VmHWM figure.